The face detector only looks for its classifier in the VANTOREL_CLASSIFIER environment variable or at the hard-coded "E:\Classifier\Classifier.txt". On a host with neither, such as a Linux machine without that variable set, it loads nothing and finds no faces. It should also fall back to the classifier copy that ships with the library, so detection works without extra setup.

Right now the CFaceDetector constructor sets classifierPath to the E: drive path. It then reads VANTOREL_CLASSIFIER with getenv and, if that is non-empty, uses it in place of the fixed path before calling LoadClassifier. There is no third option, so an unset variable on a machine without E: gives a detector that finds no face. I could add a third branch inside the constructor. I would rather move the whole lookup into a facedetect::LocateClassifier function in init/ClassifierLocation.h. That function checks the environment variable, then the fixed path, then the library's own copy. The constructor then just initialises classifierPath from it, and cstdlib is no longer needed here.

The header comment has to list the new order. LocateClassifier probably has to check whether a candidate file exists, not just take the first one. It should treat an empty variable the way the constructor does today. Tests should pin down three cases: the variable wins when it is set, an empty variable is ignored, and the bundled copy is chosen when nothing else is there.